A word that only continues a quoted option value on the command line can still be taken as naming an ini file. For example, `--output "o --ini x.txt"` makes the run look for, and possibly refuse or read, `x.txt"` instead of writing the output file it names. Only a word the parser actually takes as an option should name an ini file. The ini search should still go past a word the parser refuses, so an ini file named after that word is still read or refused.

Today `DoParseArgs` calls `MergeIniFileOfRun(args)` and then `ParseCommandLine(args, nrRequired)`. Each gets only the raw word list, so the ini search probably reads the words on its own, without the parser's rules for which words are values and how a value opening with a double quote runs on with `CollectQuotedValue`. The two readings can disagree. I will read the words once into entries: help, positional, or option with its name, whether it has a value, the joined value, and whether a quoted value closed. Both steps then take those entries. Teaching the ini search the quoting rules a second time, or parsing twice around the merge, would leave two readings that can drift apart.

The catch is that the entries are made before the ini file registers its options, and `data::` and `dataServer::` names are registered only during the parse. So a `TakesValue` check treats an unknown name as taking a value. The options registered later all take one, and a name that stays unknown ends the parse anyway. The exception is a bare unknown `ini`, which is passed over alone. The tests should pin down several cases. A quoted value spanning `-ini`, `--ini` or `---ini` stays one value. A quote that never closes gives "Quoted string not terminated", not an ini error. `--debug "o --ini missing.ini"` names `missing.ini"`. An ini file named after `--nosuch` or `--help` is still refused. A driver test should show the output file written and the program's own ini file read.